Header parsing, matrix reading and BMP writing each report failure through their own enum: EstadoCabecera with Correcta, ErrorLectura and ErrorEscritura. Callers that chain these steps have to translate between three vocabularies. They should report through one shared bitmap error type instead, and this test should keep checking header parsing against it.

Today CabeceraBMP::estado holds an EstadoCabecera, and success is spelled Correcta. The matrix readers return ErrorLectura and escribeBMPNuevo and escribeMatrizBMP return ErrorEscritura, each with its own Ninguno. With the three folded into one ErrorBitmap, the header status must be compared against ErrorBitmap::Ninguno. This test, which checks that sizes round-trip including negative (top-down) heights, no longer compiles as it is. Renaming Correcta to Ninguno keeps one spelling for success across read, header and write paths. Specific values such as DemasiadoGrande and NoSePuedeEscribir carry over under the new type.

In this test only the header assertion changes. The checks on ancho, alto and deArribaAbajo (true when c.campoAlto < 0) stay the same. Other test files need the same mechanical rename. CausaEscritura stays separate, since it gives detail beyond the error code. I still need to check any remaining user of the old names, such as code that maps these results to messages, so none of them refers to the old enums. The test should still pin down that a valid header parses as Ninguno with the expected dimensions and orientation.